Opening a database connection today uses the connection string exactly as the user typed it, so whether traffic is encrypted depends on what the user happened to write. Connections should behave like MySQL's own command-line client does by default: use TLS whenever the server offers it, fall back to plain text when it does not, and not check the server's certificate. When a connection fails because of TLS, the error should say so in plain words first. Otherwise users chase a wrong password or host when the real cause is the encryption setup.

Right now Connection::Open sets the access mode, then calls SQLDriverConnectW once with the caller's connectionString and a fixed 1024-wide output buffer, in SQL_DRIVER_NOPROMPT mode. The result goes through Check on the DBC handle, which probably builds an Error from DiagnosticText. Nothing in this path says anything about TLS. Whatever the driver does by default, or whatever the user wrote, is what happens.

My plan is to append FORCETLS=1 to the connection text. From the driver's behaviour as I understand it, that option asks for TLS. It then carries on in plain text by itself when the server's greeting offers none; only SSLVERIFY=1 would turn that case into a refusal. That gives the MySQL client's default in one attempt. The obvious alternative is to try with TLS, catch the failure and retry without it. I'd rather avoid that: it doubles the connect cost against servers without TLS, and it would hide real TLS failures behind a second, misleading error. The option goes at the end of the string because the driver lets the last value win. If a user already wrote something about TLS, this forced value takes precedence; that is the intended default. Before appending, I add a semicolon if the string is non-empty and does not already end with one. An empty string becomes just the option.

For the error side, I need the native error code, not only the SQLSTATE. DiagnosticText already reads native from SQLGetDiagRecW but throws it away. I'll add an optional SQLINTEGER* out-parameter defaulting to nullptr, so every existing caller keeps compiling and behaving as before. It is filled only when the diagnostic call succeeded, in the same place state is. On a failed connect I look at the code. 2026 means the client's TLS handshake or setup failed. 3159 means a MySQL server refuses plain text. Each gets a short leading sentence before the driver's own text. Any other code passes the driver text through unchanged, and the SQLSTATE still travels in the Error. If DiagnosticText itself fails, native stays 0 and the message is the generic unknown-error text, which is fine.

I'll put the string-building and error mapping in a small template in the anonymous namespace, taking the DBC handle, the user's string, and a callable that performs the actual driver connect with a given text. Open passes a lambda wrapping SQLDriverConnectW. The output buffer moves into the lambda, and the length argument must come from the final text, not the original string. The point of the callable is that the logic can be exercised without a real driver. The DBC handle is still needed for diagnostics, though.

Other places may need a look. Any code that builds connection strings, or any user-facing docs about encryption options, should be checked so they don't suggest settings that now get overridden. I also need to make sure the bundled driver version actually understands FORCETLS.

Tests should pin down the exact text handed to the connect call in three cases: an empty string, a string ending in a semicolon, and one without it. On failure, native 2026 and 3159 must each produce their leading sentence followed by the driver text. Another code must produce the driver text alone. The SQLSTATE must come through in every case, and a successful return must not throw.